The default size from which Parse reads input in two halves on two threads (256 KiB) is written out as a literal in more than one place, including the fuzzer, which resets it after testing. These copies can drift apart. The default should live in one place that callers can name.

The join check in RunInTwoHalves also compares a dozen fields of the carried state by hand. It is easy to forget a field there when the state grows.

Today gTwoHalvesFrom starts at std::size_t{1} << 18, and the fuzzer calls SetTwoHalvesFrom with that same literal to undo its own SetTwoHalvesFrom(0). The header comment says "256 KiB unless set", so the value exists in three places. I'll give TRtfReader a public static constexpr kTwoHalvesFrom holding that value. The atomic will start from it, the fuzzer will reset to it, and the doc comment will stop quoting the number. It has to be public because the fuzzer names it. A getter for the current threshold would also work, but the fuzzer only needs the default, so a constant is enough.

In RunInTwoHalves, joined compares here against expected member by member, from State through Colors. A defaulted operator== on Carried compares every member in declaration order, so it gives the same result and picks up any field added later. The Color overwrite before the comparison stays as it is. Defaulting requires every member's type to be equality-comparable, which State and Stack probably already are, since == is used on them now. The fuzzer's check that the two-halves result equals the reference still covers this path.